Exporting a grid to a spreadsheet builds a Variant, with a fresh string copy, for every plain text or number cell. On large lists this costs an allocation and free per cell. Text and plain numeric cells should be exported without these per-cell copies, and the output must stay byte-for-byte the same.

Today the data controller hands out a field's value only through Values, which returns a Variant. Texts come back as UnicodeString and numbers as Double. The export's SetRealCellStyleAndValueEx therefore builds a Variant for each cell, and for a text that means copying the string. I want two narrower accessors next to Values. TextValue gives a text field's string as a UStringView that stays valid until the dataset changes. NumberValue gives a Double for numeric fields. Both return false for NULL, an unbound column, or a field of another kind. NumberValue also returns false for ftBCD and ftFMTBcd, because those keep the general Variant path and so their output cannot change. The record class needs thin wrappers that return false for group rows.

The export uses the fast path only when the column's value rule says the value passes through unchanged. That way display formats and number formatting match what GetViewItemValueEx would give. A test should export with and without a do-nothing per-cell handler and compare the workbooks part by part. It should also check that the cells phase still reports the same progress notices.